On the test-length dialog, pressing Esc should act as "Return to Main Menu", the way a cancel key normally does. Closing through the window manager should still be refused, with no choice recorded. The driver test needs to expect this and not treat Esc as a no-op.

The current test in Drivers for FrmTestMnu2 types "5" into txtNumProbs[1] and then presses Escape. It also calls close(). It checks that the dialog is still visible and that neither gRequestedTestLength nor gReturnToMainMenu has been set. Only then does it click cmdMenu to leave. So the test pins Escape as doing nothing. The wanted behaviour is that Escape means the same as the menu button. The dialog probably needs its cancel handling to route Esc to the cmdMenu path while still refusing the window manager's close. That dialog-side change still needs a look.

I will keep the close() check first, so it still shows the dialog stays up and nothing is recorded. Then I will replace the cmdMenu click with an Escape keypress on the text field. The test should pin several things. The dialog hides. gReturnToMainMenu becomes 1. gRequestedTestLength stays 0 even though "5" was typed. I will also rename the test and add a comment stating both behaviours.